When the clicks follow a timeline from outside, such as JACK transport or a plug-in host's playhead, and it starts a new bar that falls out of step with our count (for example, a bar of another meter), the bar planner keeps counting its own ticks. The accent and bar number then drift from the outside bar. The planner should begin a new bar exactly where the outside timeline says one begins.

At present, `BarPlanner::planTick` starts a new bar in only two cases. The first is when `fromTheTop` begins a run. The second is when `tickInBar + 1` exceeds `ticksPerBar (meter)`, and then it resets `tickInBar` to 1 and advances `bar`. That works for our own clock, but an outside timeline may put its downbeat somewhere else. Its meter might differ, or it might change partway through. We would then accent the wrong tick until our own count wrapped around. The caller knows where the outside bar begins, so I'm adding a defaulted `startsBar` argument and putting it in front of the overflow test. That way it ends the current bar however many ticks it had played. I'm keeping the argument defaulted to false, which leaves every current caller, and the engine's own clock, on the old path. The `fromTheTop` branch still takes priority, so a run that starts on a bar start keeps its `startBeat` handling.

The engine's `playTick` needs the same parameter, and the timeline renderer has to pass it wherever the timeline reports a bar start. The header comment has to explain the meaning. A test should check three things: `startsBar` in the middle of a bar resets `tickInBar` to 1 and increments `bar` (and turns an unset -1 into 1). Muting is decided anew, probably as in the overflow branch. The default still wraps exactly at `ticksPerBar`.